Opening a file from the open-file dialog, or by dropping it on the window, should refuse anything that is not a readable regular file before any loading starts. Today the check seems to cover a missing file. It is not clear that a FIFO or a folder with an audio-looking name gets the same treatment. A FIFO that nobody writes to can leave the program waiting forever, and a device can produce data without end. The user should get the usual "は\n現在、読み込みができません" message, and the workspace should stay as it was, whether the path was chosen or dropped.

The workspace test today covers one case: choosing a missing file in the open dialog. That case produces a single system-modal message with an empty caption, the workspace stays current and the dialog is called once. Nothing checks a FIFO or a directory, and nothing checks the drop path. If the gate in front of the loading job only asks whether the path exists, a FIFO would pass it. The job would then open the FIFO and block waiting for a writer. Elsewhere the start-up path is moving to refuse the same kinds of files, with `/dev/zero` among its cases, and the loading job is meant never to open a FIFO. The dialog and drop gates should agree with that: accept only a readable regular file and refuse everything else with the same message.

I want the refusal to happen in the workspace, before any job starts, rather than relying on the job to fail. A job that opens a FIFO may never return, so failing later is no help. The dialog and the drop probably share a check. If they don't, both need one, and I'll confirm that in the workspace code. The check should be a stat that requires a regular file, followed by a readability test. A plain open would itself block on a FIFO, so I can't use open as the test.

The test becomes one loop over three names: missing.wav, a FIFO made with mkfifo, and a directory named folder.wav. Each name runs twice, once chosen and once dropped. A dropped path is pushed into `NVireo::NDrop::DroppedFiles()` and picked up by one `Frame()`. Each run must leave the workspace current and produce exactly one message with the program-form path. Only the chosen runs call the dialog, so the total at the end is 3. SCOPED_TRACE labels each run so a failure shows which name and route broke. The test needs `sys/stat.h` for mkfifo. If the FIFO case is wrong, it will show as a hang rather than a failed assertion.